Synthesis requests accept any scheme numbers and any formula count. A scheme outside the formula set, or a count above the set's capacity, is not rejected with a clear error. Such requests should fail with a readable message naming the bad scheme or count.

Right now checkRequest only rejects a missing formula set and an empty scheme list, and then goes on to the draw checks. A scheme like 11, or a formulaCount of 61, goes through to code that reads formulas by index. setFormula uses formulas.at, so bad indices probably end as an exception, not a message. I'll make checkRequest loop over request.schemes and return "方案编号无效: " plus the number for anything outside 1..kSchemesPerFormulaSet. It will then return "公式个数无效" when formulaCount is below 1 or above the set's kind.capacity. Both checks come before the draw count, so they fire even when the data is fine.

I'm also hardening FormulaSet so setFormula, schemeFormulas and importIntoScheme do nothing for out-of-range indices. In the synthesis test I want combineSchemes to report the count error for 61, and for schemes {1, 11} to name 11, not 1. I'll restore formulaCount to 2 first so only the scheme is bad.